The timing tests for indicators and the queue-overflow release read the real system tick counter. They retry until a stamp and the processed block fall within a millisecond, and they sleep while background threads finish. On a busy machine they are slow and can fail. They also cannot check the exact 100 ms boundary or a counter wrap without racing the clock. I want the plug-in's notion of "now" to be controllable, so tests can fix the time exactly. Separately, the device ID enquiry should not go out before an input port exists; choosing the input should start it.

Right now the plug-in reads `GetTickCount()` directly. It does so when it stamps an indicator in `lightOutgoingIndicator`, `lightIncomingIndicator` and `noteIncomingSysex`, when it stamps `mOverflowTime`, when `expireIndicators` and `releaseOverflow` measure elapsed time, and when the program-change hold is measured. The indicator test copes by looping up to 20 times. Each pass stamps part 2 at 99 ms and part 7 at 101 ms before now, runs a block, and accepts the pass only if the counter moved by at most 1 ms. That is a race, and it cannot test the exact edge. The overflow test can only stamp relative to the live clock too.

I will route every read of "now" through a member, `mTickCount`, that tests can point at their own function. In this file that function is `handTicks`, which returns `gTicks`. The test then sets the time outright. I considered sleeping or widening the margins instead, but that only makes the tests slower and vaguer. An injectable source lets me write values exactly at the boundary. The code paths already all go through `elapsedSince`, except the program-change one, which subtracts directly. So swapping the source keeps the arithmetic unchanged. `WdlTime.h` then drops out of the sources and tests that used it only for the counter.

With the time fixed, the indicator test can pin the boundary. A stamp 100 ms old stays lit. One 101 ms old goes off, because the check is strictly greater than the hold. One more tick puts out the first one as well. The wrap cases get exact numbers too. With `gTicks` at 40, a stamp `0x80000000` back counts as old. A stamp 60 back, which lies just before the wrap in raw value, counts as young. The overflow test moves its stamp from 900 to 1000 ms, to sit exactly on the `<=` hold edge while staying held. The reset test freezes time right at the lit stamps, so only the stop can put those indicators out. The incoming-sysex tests elsewhere do the same: 1000 ms holds and 1001 follows. Their thread waits move to a `waitUntil` helper.

The second part concerns the device ID enquiry. With an output present but no input port, `sendSysExInitialization` should not post the enquiry. Instead it should remember that the probe waits for input, as `mProbeWaitsForInput`. Setting `kDeviceInSelection` from the GUI should then post it, which clears the manager's `dataReceived` and the waiting flag. The test registers an input port named "Blofeld In" before construction. Otherwise there would be nothing to choose. It checks both the held state and the release.

`constructWithOutput` currently sleeps up to 300 × 10 ms while `ThreadRunning()` is true after choosing the output port. I expect that wait to become unnecessary once the enquiry no longer starts without an input port. I still need to confirm that no other thread can be running at that point before I drop the loop. Otherwise later dispatches would race it.

I also need to check a few other things. `mTickCount` must default to the real counter, so the plug-in behaves as before. A plain function pointer is enough here, since the sysex test assigns a captureless lambda. The duplicate `storedInt` helpers move into a shared header, and their differing `Value()` versus `Int()` truncation needs a look so nothing changes silently.